In line output, the writer scans every UTF-8 row it gets for CR or LF so it can join line breaks, even when the paragraph or sentence cutter already knows the row has none. On large inputs that repeated scan is wasted work. Producers should be able to hand over rows they know are break-free so the writer can copy them directly. The rows written must not change.

At present a sink that joins line breaks exposes only appendUtf8Row. OutputWriter, in Lines format, passes every row through appendJoinedLines, or through holdsLineBreak on the large-row path. The paragraph cutter keeps a single flag, m_ownLineBreaks. For a joining sink with no filter it hands rows on with the text's own line breaks and leaves the joining to the sink, so the sink scans every row. My plan is to add a virtual appendUtf8RowWithoutBreaks to the sink interface. By default it just forwards to appendUtf8Row, so existing sinks keep working. OutputWriter gains a shared appendRowBytes that skips the join when it is told the row holds no breaks. I picked a separate entry point rather than a second joinsLineBreaks-style query because the knowledge belongs to each row, not to the sink.

In the paragraph cutter the boolean becomes a three-way LineEnds: AsCr, AsSpace or AsTheyStand. For a joining sink with no filter, line ends are written as spaces. If the text holds a CR of its own that ends no line, I fall back to handing the breaks on as they stand so the sink joins them. I still need to confirm that the space matches what joining would have written. The sentence cutter follows the same idea: line ends already become spaces there, so a row can hold a break only through a protected span that is copied verbatim. Tests should cover a stray mid-line CR, an abbreviation span containing a newline, and large rows above FlushBytes.